The host-path helpers, which prefix absolute host paths and create directories, sit under the platform layer as `platform::HostPath` and `platform::MakeDirectories`. Yet core code such as logging, the driver open path and debug-level config depends on them. They should live with the core utilities in the `oxim` namespace, so core code no longer reaches into platform.

Today this file includes "platform/host_paths.h". When OXIM_init returns a nonzero status on the first driver_open, it writes that status to the log, opening it at platform::HostPath(kImaLogPath). Everything else in the file needs no platform header. Logging, the node-store debug-level handlers, iSCSI saved files and the emulator all make the same calls, so the dependency points the wrong way.

I am moving the header to "core/host_paths.h" and the functions into namespace oxim itself. Because this file already sits in namespace oxim, the unqualified HostPath resolves without a using-declaration. Moving them is cleaner than keeping a forwarding alias in platform, which would leave the layering tangle in place. Every includer has to switch its include, and callers that spell out platform:: drop the qualifier. The extern "C" callers spell out oxim::HostPath. Behavior should not change. A test should still find the OXIM_init failure line under the host prefix. A build that removes the old header probably catches any caller that was missed.